Drawing the board's message lists is slow. Each row is painted as ordinary text, so Qt shapes the line and measures each glyph's width before drawing it. For a fixed-pitch Latin list none of that work changes the result. Scrolling and repainting long lists, and redrawing the board heading, should cost less. The pixels must stay identical to what text drawing produces today, in both the normal and compact list sizes. That includes lines holding soft hyphens, controls, or characters the list font does not have.

Today BoardLineDelegate::paint draws every line with painter->drawText into option.rect, using left/top alignment and TextDontClip. That asks for a full text layout on every row. DrawBoardHeading draws its notice with drawText at a baseline point. Because the list font is fixed-pitch and the text is code-page Latin, I can skip shaping on the font with PreferNoShaping. I can also place the glyphs myself: take a QRawFont from the painter's font, look up the glyph indexes, and put each glyph one space-advance apart in a QGlyphRun. That loads each glyph once, not once for its width and again for its image. A hand-rolled cache of widths would not avoid the double load.

The edge cases decide when to fall back to drawText. Text drawing gives no advance to controls, to format characters such as the soft hyphen (which shows only at a line break), or to combining marks. So any character that is not printable, or is a mark, falls back. A character the face lacks maps to glyph 0, and drawText can substitute another face for it, so that falls back too. So does a glyph count that differs from the character count, since surrogate pairs would break the one-glyph-per-character placement, and so does a missing or zero space advance. The row call now needs an explicit baseline: top plus the font ascent.

The test must pin down that the two paths give identical images. I render each case once with drawText and once through the new routine, in both compact and normal list fonts. The cases are every printable cp1252 character, a CJK character the face lacks, a soft hyphen, and an empty string. The comparison is a pixel-for-pixel QImage equality.